The purge pattern routine reaches for the process-wide Brindle device through a global lookup, whatever device the caller is working against. Tests that run the purge over their own recording fake cannot be sure the engine and layout calls land on that fake and not on whatever is installed globally. The purge should act on the device its caller hands it, so tests can pin its behaviour on a local fake. The station cleaning code should keep working as before.

Today PrintPurgePattern opens with `const BrindleApi& dev = KeDev();`. The two helpers it uses do the same: ArmEngines, which stops the engines, sets their parameters and restarts them, and ProgramBoardLayout, which sets the per-engine column lengths. So every IMG_ and SYS_ call in the purge goes to the global device. The BoardPatternFake tests check fake.CallsOf("IMG_SetPrintParams") and IMG_SetPrintState. That only works while the fake is also the installed global, which is the coupling I want to remove.

I will pass the device in as an explicit `const BrindleApi&` first parameter of PrintPurgePattern, and thread it through ArmEngines and ProgramBoardLayout. A setter that swaps the global would keep tests dependent on process state, so I prefer the parameter. PrintNozzleStatus still calls ProgramBoardLayout, so for now it passes KeDev() explicitly and keeps its current behaviour; moving it over can come later. The writer is already injected as an IBoardMemoryWriter, so the device simply joins it. In CStations::CleanHead_JapanRicoh I pass its local `dev` and the context's BoardWrite() instead of a fresh CWriteDataPath. That keeps the write path tied to the context's board write; probably it is the same path, but that needs a look.

The tests pass fake.Api() as the device. They should still pin three things. The frequency is clamped between the floor and the limit, which shows in xDivisor. Bank 3 is written whole and solid before the engines are armed. When the write times out, the function returns 0 and IMG_SetPrintParams and IMG_SetPrintState are never called on the fake.